The host ends a client's connection when a plain request and an answer that carries a descriptor arrive in the same receive with the answer last. That happens in normal operation, because one thread of a process sends requests while its I/O thread answers the kernel. The host should serve such a request, and it should not treat the descriptor as sitting inside a message.

Today `Connection::onReadable` checks for descriptors before it feeds the bytes. If descriptors came in and `reader_.pending()` is not zero, meaning part of a message is still buffered from an earlier receive, it reports "descriptors inside a message". After feeding, it gives the same descriptor vector to every message decoded from the receive. That rule assumes descriptors belong to the first byte of the receive. A receive actually ends with the segment that brought the descriptors, so whole messages sent before it, such as another thread's request, can come first. In that case each of those messages is handed the answer's descriptor.

My plan is to feed the bytes first and collect the complete messages. The owner is the last message that begins at or after the bytes carried over from earlier. If descriptors arrived but no message owns them, or a message is still incomplete, that is a protocol error. Only the owner gets the descriptors, and they are closed on the early return when the connection closes. The test interleaves 200 echo ioctls, each followed by an unsolicited answer that carries an eventfd. It expects all 200 completions, which proves the connection stays open.